The placard sentences for "No Habitable" and "Peligro de Colapso" contradict the safety measures printed on the same notice. "No Habitable" lets authorised staff in "por poco tiempo" with no conditions. "Peligro de Colapso" says only rescue bodies may enter, and only in an emergency. Both sentences should defer to the notice's safety measures, so the placard never allows more or less than the measures do.

ClaseDeHabitabilidad maps the habitability string to a title, a sentence and colours. For "No Habitable" the sentence grants authorised staff a short entry on its own terms. For "Peligro de Colapso" it bans entry except for rescue bodies in an emergency. That leaves out authorised staff entirely and adds an emergency condition that the safety measures probably don't state. A reader who gets one rule from the headline and another from the measures below doesn't know which one to follow. I'd rather not try to copy each measure's wording into the sentence, because that would drift again. Instead, each sentence states the ban and names who is excepted: authorised staff, plus rescue bodies for collapse danger. It then limits their entry to "en la medida en que lo permitan las medidas de seguridad de este aviso". The colours, titles and the fallback for unclassified buildings stay as they are.

A test should read each placard sentence and its measures in terms of two things: may people live or stay there, and which groups may enter. A clause that defers to the measures grants nothing by itself. Text after "salvo" names whom a ban leaves out. The test then checks that the sentence never allows more than the measures allow. The splitting on "." and ";" matters here, so each sentence has to keep its deferring phrase inside the same clause as the people it names.